The fuzz harnesses for the pult link and the LCB receiver each carry their own copy of the same loop that turns fuzz input into timed port chunks, differing only in the delay step. Both should share one parser so the input format stays consistent.

Today the pult link harness skips data[0], which it uses for SetConnParam. It walks the rest as chunks: a length byte taken modulo 17, a delay byte multiplied by 16 ms and added to a running time, then up to that many bytes, clipped to what remains. Each chunk goes to port.script at the accumulated time. The LCB receiver harness has the same loop starting at index 0 with an 8 ms step. Duplicating this invites drift: a fix to the clipping or the loop bound in one copy would not reach the other.

I am putting the loop on FakePort as a scriptChunks method taking a pointer, a size and a step in ms. The pult link harness calls it with data + 1, size - 1 and 16, which keeps its index-1 start. The receiver harness calls it with data, size and 8. The header comment should describe the chunk format. The harnesses then no longer need <vector>. A test should check that trailing input shorter than two bytes is dropped and that a length past the end is clipped.